Headings in narrow PDF table columns print badly. A wrapped heading such as "Casier 12" in a fixed-width column can be cut in the middle of a word. A one-line heading such as "Total achats" in a right-aligned column can run past the column's left edge, so its first letters are lost. Headings should break only between words and stay inside their column. This matters most in the packaging and client statements.

Today construireGrille treats a heading cell like any other cell. It cuts the text with mp.couper at the column width minus twice the margin, or at 1e6 for a one-line cell, and the clip trims whatever overflows. So a word wider than the column gets split, and a one-line heading that is too wide loses its start once it is right-aligned. I don't want to change couper's behaviour for body cells. Instead, for heading rows only, I will shrink the cell's font before cutting. For a wrapped heading, I split on whitespace and measure the widest word. For a one-line heading (maxLignes == 1), I measure the whole text. If that measure exceeds the available width, I scale the point size down by width over measure. Glyph widths don't scale quite linearly, so I then take a few 3% steps, at most ten, with the size never going below 1. If the width is zero or negative, the font stays as it is.

A test should build a table with a stretching column plus fixed columns of 34 (centred) and 40 (right-aligned). It should check that "Casier" is found as a whole word within the middle column's bounds, and that "Total achats" lies entirely within the last column, with the margin and a tolerance of one point. The accounting statement tests should also name a packaging type "Casier 12" and expect the word "Casier" to appear.